When a user is opened, the user's own list shows the organization's columns (the columns that describe users) even though its only child is the "Backup Log" folder. The user's list should show just a single "Name" column, like any other folder, so the folder is listed sensibly.

Right now CSUserTI::ListColumns forwards to the organization's ListColumns, or returns 0 when there is no organization. So an opened user's list takes the organization's column set, which is meant for user rows (GetListViewInfo fills columns 1 to 11 of it). But the user's only child is the Backup Log folder, which has no values for those columns. The fix I'd rather make is to drop the override completely than to write a new one. CPluginNode's default then applies, and I expect it is the single name column every folder gets. I still need to confirm that the base class returns exactly one "Name" column. I'll also add a note in the header so it's clear the user's list relies on that default.

The existing test, OnlyAnOpenedUserGetsOneBackupLogFolderWithItsBackups, should pin this down. ListColumns on alice should return 1, and the captions should equal just "Name". A failure message should say it is not getting the users' columns. Because the organization's own columns don't change, its list of users should keep its full set.